The frame window class in this MFC-style framework cannot give its active document or say whether its caption is drawn active. Mini frame windows created with MFS_SYNCACTIVE should keep their owner frame looking active while they are the active window, and they should follow it. Without that state on the frame, floating tool windows make the main frame look inactive.

Today the frame keeps m_pViewActive. Callers that want the document have to go through GetActiveView() and check for null themselves. The frame also keeps no record of whether its caption is painted active. A mini frame with MFS_SYNCACTIVE needs that record: when it becomes active, the owner frame should keep its active caption, and the mini frame should draw its own caption to match. I am adding a captionActive_ member with a read-only IsCaptionActive() accessor. I am making CMiniFrameWnd a friend so it can set the flag directly, instead of adding a public setter that any caller could misuse. GetActiveDocument() is a simple inline helper that returns null when no view is active.

The frame's activation and non-client activation handling probably also needs to update captionActive_. It should keep the caption active when activation moves to a synced mini frame. That mini frame class and its window class registration, which the new AfxRegisterClass probably serves, still have to be written. Tests should check three things. GetActiveDocument is null with no view and returns the view's document otherwise. Activating a synced mini frame leaves the owner's IsCaptionActive TRUE. Deactivating to an unrelated window clears it.